The picture pipeline is documented and named as if it returns images "at least" the requested size. In fact the loader already scales each decoded image to exactly the box's size. The names and comments should say that the size asked for is the size handed out. The PictureBox should stop doing a second, redundant rescale in its paint path.

Today PictureLoader::work decodes at the smallest JPEG reduction that covers the request. Then, whenever the requested size is valid and non-empty, it scales every image to exactly that size with IgnoreAspectRatio and SmoothTransformation. Yet the parameter is called atLeast in request, forget, Job, QtRuntime::picture and PictureBox::Source. The comments promise "no less than" the size. Because of that promise, PictureBox::paintEvent still checks the returned pixmap and rescales it if it doesn't match. That check is dead weight and misleads readers. I'll rename atLeast to size everywhere the signature, Job field, lambda and cache keys touch it. I'll reword the header comments and drop the second scale in paintEvent, noting that the runtime hands the pixmap out already scaled.

Behaviour otherwise stays the same: cache keys are still path plus width and height, and an empty size still means full size. One edge case needs care. paintEvent now trusts source_ to return exactly `wanted`. A null pixmap from an empty image list stays null either way. A test should check that picture(asset, size) returns a pixmap of exactly that size for non-empty sizes, and the full image for an empty size.